The grid copy (utility 95) writes curriculum rows into the target série without checking that the unit has that série. A code typed by hand, or one that another desktop removed meanwhile, lets the copy write a grid for a class that does not exist. It also does not take the série lock that other writers of the série take. The copy should refuse, write nothing, and say why, so the user can pick the série again.

Today copyGrid's "Copiando a grade" step goes straight to its loop over the origin rows and writes each into the target class. Nothing in it touches UXADCLA, so an absent série passes unnoticed. A grid save or class-registry change on another desktop at the same moment is also not serialised against the copy. The other writers go through core::lockSerie or core::lockSeries. lockSeries reports the séries it cannot find, so I can reuse it and do not need to read the registry myself. That keeps the copy in the same lock order as every other writer.

I lock once, before the first row. When target.serie is set I lock that série alone. When it is blank the rows keep their own séries, so I lock each row's série. If any série is absent, I refuse through run.refuse with serieMissingMessage. That message now takes a SerieSeen: if the form read the registry (target.seen), seenIn tells "never registered" apart from "removed since read". Otherwise it is Unknown. I report only the first absent série. A lock error returns false with the error set.

The test fixture must now register 5S, 6S and 7S in UXADCLA. The form test should type "ZZ" and then check:
- the message says "a série ZZ não está cadastrada nesta unidade";
- no grid rows exist for 2010;
- sb1 stays enabled;
- the box keeps "ZZ".

A concurrent save of the same class on another desktop is worth pinning down too.